Source files across the project drift from a consistent layout. There are one-line function bodies, long lines, single-line loop bodies, and include blocks in mixed order. The code should be brought to one uniform style so future diffs stay small and reviewable. Behaviour must not change.

In this test helper, TempLibrary::path and TempLibrary::exec each put their whole body on the signature line. In addItem, the loop that binds category, name, code, declares and notes sits on one over-long line. Similar drift shows elsewhere: wrapped arguments, include groups with SQLiteCpp headers mixed among Qt ones, and if/else chains kept on single lines. The cause is that nothing enforces a layout. I am reformatting mechanically and not rewriting anything. The short bodies get their own lines, and the range-for body moves to an indented line without adding braces, so the statements and binding order stay identical.

The edge case is semantic. A loop body without braces must still bind exactly one statement, and insert.exec() must stay outside the loop. That needs checking after the reflow. Other files get the same treatment, including include reordering. No new test is needed. The existing suite, including the crash and window fixtures, should pass unchanged, which is proof enough that nothing moved.